The dialogs don't behave like proper dialogs yet, and several of these gaps have no test. A dialog should stay above the main window. While it is open, the main window should refuse the window manager's close and Alt+F4, and clicking the main window should hand the focus back to the dialog.

The keyboard should reach every control, including the empty file list. Each focused control should visibly show that it has the focus. Enter should press a focused button just as Space does.

In the About box, the scroll bar thumb should be clearly darker than its track, so readers can tell where they are in the text.

The dialog tests cover opening and closing today. One checks that every way of closing gives the main window back, and another checks that the About box opens at its first line. None of them checks how a dialog stands relative to the main window, what the keyboard can reach, or whether the scroll bar shows where the view is. Those are the complaints, so each needs a test that fails on the old behaviour and pins down the new. The fixes live elsewhere: a button class that takes Enter as it takes Space, notifications that can carry a control's own point instead of the cursor's, and focus drawing on the controls. This file holds the GUI checks for them, and the window layer's own test and the menus test get matching checks.

For stacking, I want to look at the dialog's QWindow and not at pixels. Its transientParent must be the main window's handle, and its type must be Qt::Dialog or Qt::Tool, the kinds window managers keep above the owner. Then I call close() on the main window and let a separate QEventLoop spin once, the way the program's own loop would deliver the close. After that, the window's HWND must still be the same pointer and the dialog must still be among its OwnedWindows. The password page is left out of the close check, probably because it does not take the main window's input; I should confirm that before relying on it.

Activation is the awkward part. On X, which window is active belongs to the window manager, and tests running side by side fight over it. So the focus-return check runs only under the "offscreen" platform. The structural checks run everywhere. The Tab-stop test skips entirely off offscreen, since focus only lives in the active window.

To collect Tab stops, I activate the window and find the first visible, enabled widget with Tab focus in the focus chain. From there I press Tab until focus comes back to a widget already seen, capped at 64 so a broken chain cannot loop forever. Settings must have exactly 9 stops; the others only need at least two. For each stop, I grab its area with it focused and again with the next stop focused, and the two images must differ. That is a plain, style-independent definition of "shows its focus". On the main window, the file list view must be among the stops even while it is empty.

For Enter, I run the same steps with Return and with Space. The add button must use up the queued open-file answer. The settings dialog's cancel button must close the dialog and re-enable the main window. Two files at the end proves both keys acted once each. I add cleanup after each round so a failure does not cascade.

For the scroll bar, I ask the style where it draws the thumb, filling a QStyleOptionSlider from the bar and calling subControlRect for SC_ScrollBarSlider. I then compare the grey level at the thumb's centre with the middle of the remaining track. I do this at the top and again at the maximum, with the track sample above the thumb in the second case. The new includes follow from all this: QApplication, QEventLoop, QStyle, QStyleOptionSlider and QTreeView.